User ids are carried through the application as `int`, while the id behind `ShownDay::user()` is wider. Publishing, charts, reports, exports, preferences, targets, the diary and user switching all narrow it on the way. Any of them could then read or write data for the wrong user. Every place that holds or passes the shown user's id should keep its full width, so each reader and writer acts on the user it means to.

Today `ShownDay::user()` returns `int`, even though it hands back `_reading.value_or(UserDB::instance()->getCurrentUser())`. The id it wraps is probably 64-bit, so every caller inherits a narrowed value. In this publishing file, `publishXML` and `resetSyncStatus` copy it into a `const int user`. `_writeDays`, `_writeCheckins` and `_writeWaters` then take `int user` and pass it on to `UserDB` calls such as `getChangedFluidForWeb(user)`. An id beyond `int` range would silently wrap, and the XML would carry another user's days, or the sync reset would mark the wrong rows.

Casting at each `UserDB` call would leave the narrowing in place, so I want the type widened at the source. That means `ShownDay::user()`, `show()` and `Reading` take `qint64`, and every holder follows: the three private writers here and their header declarations, `MainWindow::switchUser`/`_createProfile`/`_storeWizardProfile` with their `int&` out-parameters, `DiaryWidget::showDay`, and the various locals. Sentinels like `user < 0` and `_unreadUser = -1` still work with a signed 64-bit type, and lambdas that capture `user` by value follow automatically. I still need to check members such as `_unreadUser`, any `_reading` optional, and `UserDB` signatures that might still take `int`. A test should use a user id above 2^31 and check that publishing, reading inside a `Reading` scope, and switching users all reach that exact id.